The user-visible strings in the interface can't be translated. The texts are fixed when the program starts, so an installed translator never affects them. Some messages, like the difference and not-blank reports and the model status, are also built by joining fragments, which locks in English word order. Every caption, heading and message should be translatable, including the hex view's strip, address and ASCII headings, and each message should keep its meaning in any language.

Today HexView builds its labels from the Texts entries used as plain values: the strip heading, the address heading for column zero, and the ASCII heading. The other column headings are just hex digits from QString::number, so they need no translation. Because these entries are probably ready-made strings created before any translator is loaded, a translation can never reach them. The same pattern runs through ChipOperations, Form2, ModelSelection, ChecksumPanel and ChipStrip.

I'm turning every Texts entry into something that is looked up at the moment it is used. Most call sites then just add the call and keep working as before. I could instead wrap each call site in tr() myself, but that would scatter translation contexts across many classes. Keeping the lookup in Texts gives translators a single source.

Messages that are currently joined from pieces become single templates filled with arg(). That lets a translator reorder the position, PC byte and chip byte, or the model name and capacity. The formatting is unchanged: the position stays four hex digits zero-padded and upper-cased, and the byte formatting is the same.

There is one limit to this. HexView reads its headings once, in the constructor, so the language has to be chosen before the view is built. Switching language while the program runs would still need the labels refreshed, and that needs a separate look.

The tests that compared against the old values, such as ChipOperationsTest's FailureHint, AppTitle and ExitQuestion checks, must call the new lookups. The report tests should confirm that the filled-in messages still contain the same hex fields.